Before a slice is written, the tool checks whether the entry already under its final name may be replaced. Today it catches append-only and immutable entries but misses one that has something mounted on it, such as a bind-mounted file. Replacing that entry cannot succeed, so it should count as write-protected and be reported before any slice is written, the same way the other protected entries are.

Right now entry_at reads the entry with statx, without following links, and sets Entry::pinned when the attributes that statx both reports and marks valid include append-only or immutable. If statx is missing, it falls back to lstat, which gives only the type and owner. write_protected returns true for a pinned entry before it looks at permissions or the sticky bit. A mount point is not any of these, so a file with another file bind-mounted on it counts as replaceable. The rename would then fail later, after some slices may already be written. statx also reports STATX_ATTR_MOUNT_ROOT, and it is checked under the same mask as the others, so the simplest fix is to add that bit to the pin set. The same rule then covers every case with no new path. Where statx is missing, or the kernel does not fill the bit in stx_attributes_mask, the fallback cannot see mounts, just as it cannot see the other two attributes.

The comments on Entry, on write_protected and on the declaration in the header need to name mounted-on entries too. The test table gains a case, needing root, that bind-mounts a kept file onto the slice and expects the protected-slice result. Cleanup must detach that mount whether or not the setup succeeds, and must also clear the append-only flag as it does now. Umount2 with MNT_DETACH and UMOUNT_NOFOLLOW inside a shared undo does this.